Choosing the axis windows is slow on graphs with large series. Each time the windows are chosen, every layer's extent is worked out several times over: once while gathering the primary extent, again for the secondary one, and again for the bar extent. A series of a million points takes milliseconds to scan, so this adds up on every redraw or zoom. Each layer should be scanned at most once per window choice. The chosen windows must stay exactly as they are now, and changes to a layer's points must still show the next time the windows are chosen.

Today ScanExtent walks the layers and, for each visible one (and, with withItemsOnly, only those with items), calls GetExtent with fresh EmptyMin/EmptyMax values. It then folds the x range in if UsesX2 matches secondaryX, and the y range if UsesY2 matches secondaryY. BarExtent does the same for bar and z-order bar layers, except that it folds in both ranges whatever axes the layer uses. ChooseWindows asks for PrimaryExtent and SecondaryExtent in turn, and probably reaches BarExtent through the pipeline too. So the same layer's full point scan runs repeatedly, and that scan is the costly part.

I want a small helper, layerExtent, that both scanners call in place of GetExtent. When a memo is active, it returns the stored extent for that layer pointer, or computes it once and stores it. When no memo is active, it simply calls GetExtent. I will not cache on the layer itself. That would need invalidation on every change to the points, and missing one path would give stale axes. A memo that lives only for the length of ChooseWindows avoids this, since nothing changes the points while the windows are chosen. ChooseWindows will own a local vector, point extentMemo at it, and clear the pointer in a small destructor so every exit path resets it. The memo is a vector of pairs searched linearly. Graphs have few layers, so a map buys nothing.

On edge cases: the memo is keyed by pointer and holds the full four-value extent, so ScanExtent and BarExtent can share entries even though they filter layers differently. Null and hidden layers are skipped before the helper is ever called. A layer whose GetExtent leaves the values untouched still yields EmptyMin/EmptyMax, as it does now, because the helper starts from those. The header needs the declaration and the memo pointer, defaulting to nullptr. The series scan itself and the inlined pixel transforms are separate speed-ups elsewhere.

A test should pin down that the chosen windows for mixed primary, secondary and bar layers match what they are today. It should also check that GetExtent runs once per layer per ChooseWindows, and that changing a series' points between two calls to ChooseWindows moves the window. The last one shows that no memo survives the call.